When a new editor window opens on a high-DPI display, widgets render their cached images at scale 1 during layout and then again at the display's scale on the first paint. This wastes work. Each image should be rendered once, at the display's scale, before that first paint. Tests in several suites need a shared way to count rendered images so they can check this.

Today SevenSegmentDisplay::resized forgets the other scales and re-renders whenever the size is at least one pixel. It does this even off any display, so it renders at the default scale and then again when the first paint shows a different scale. I am moving widgets to relayout and adoptDisplayOf on VQ_PixelScale. A layout on a display renders at once at the display's scale, including any transform. Off a display it waits for the paint. That means parentHierarchyChanged also has to render when the widget lands on a display. Rendering lazily in paint alone would also avoid the double work. I don't choose it because it would push the first render into the paint.

The pixel-scale tests have a private imagesRendered helper: the image-maker call count plus the read-out's segment count. The new window test needs the same count, so I'm moving it into the shared test helpers under vqtest. Tests should pin down two things. A new window renders the same number of images at scale 2 as at scale 1. Its first paint adds none.